When AboveAllPolygon runs and the first line in a layer sits inside a compound path or a group, the filled polygons get placed next to that line. They land inside its holder and become members of it. In a compound path of lines this leaves a filled face inside an unfilled compound path, which breaks the map. The polygons should end up in the layer itself, above the outermost compound path or group that holds the first line. They should keep their fill. The lines should stay in their holders.

AboveAllPolygon takes the polygons (closed faces) and sets them above the first line in the layer. The regression comment says the polygons are copied in beside that line. When the line is a direct child of the layer group this is fine. When its parent is a compound path or a group, though, placing beside it nests the polygon in that container. A compound path also imposes a single style on all its members, so a face copied into an unfilled compound path of lines probably loses its fill. Nesting the face inside the holder is itself the breakage.

The fix is to climb from the first line through its parents until the parent is the layer group, and then place the polygons relative to that outermost holder instead of the line. The existing test CompoundPathMovesWithItsMembers suggests compound paths are already treated as units elsewhere. Placing against the top-level ancestor keeps the polygons as direct layer children whatever the nesting depth. I need to check how the target is found in AboveAllPolygon. Any other place that takes a sibling line as the anchor probably needs the same climb.

The test should cover three cases: a compound path, a group, and a compound path inside a group. Each has two open lines in the holder and closed faces before and after, one of them stroked. The expected paint order is 1, 4, 5, 2, 3, with the polygons ahead of the lines. The test should check that every closed path has fill and every open one has none. It should also check that each polygon's outermost ancestor below the layer group is the polygon itself, while each line's is the outermost holder.